Right now a client that connects and takes a moment to send its request can be closed by the HTTP server. That happens when other clients keep connecting and sending unfinished requests, because the slow client counts as the oldest silent one past the cap. Such a client should get its answer. Clients that connect and never speak should not use up the server's places at all.

Today CHttpServer::Listen binds and listens on the acceptor, and every connection is accepted as soon as the kernel completes the handshake. Past the cap, the server closes the oldest connection that hasn't finished a request. A client that connected first but hasn't yet sent its bytes is therefore the first one dropped when a flood of half-requests arrives, even though it is about to speak. I want the kernel to hand over a connection only once data has arrived. On Linux that is TCP_DEFER_ACCEPT on the listening socket, with the wait set to kRequestTimeout in seconds. Connect-and-say-nothing clients then stay in the kernel and never count against the cap. That is simpler than changing the eviction order. If setsockopt fails, I turn errno into an error_code so the existing cleanup path closes the acceptor.

The existing silent-clients test has to change, since silent connections are no longer taken from the kernel. Only clients that started a request get closed, and the ones that said nothing must see no data and no hang-up. A new test should connect a late client first, open many unfinished requests after it, and then check that the late client still gets the metrics body.